The comments in the trash tests, and in the save tests beside them, have grown into long paragraphs. They restate in prose what the assertions and test names already say, such as the exact order of trash folders and which files count as made on the way. They drift out of step with the code and slow down reading. Each comment should be cut to a line or two that gives the intent and leaves the detail to the code. The file also includes a header it no longer seems to need.

Right now the comment on `MountedFileSystem` takes two lines to say what it reports and adds that it counts and fails operations like its base. The inheritance from `FaultyFileSystem` already says that. The comment on `ExpectNothingLost` spells out two sentences of rules, including a list of what "made on the way" means. The comment on the main `TrashTest` case walks through the whole lookup: the home trash, then a shared sticky `.Trash/UID`, then `.Trash-UID`, then a folder beside the project, then numbered free names. That walk-through copies the test body and will go stale the moment the order changes.

I want each comment to keep only what the code cannot say on its own. For the mounted file system, that is that `mount` and below are another file system and `foreign` paths are another user's. For `ExpectNothingLost`, it is that bytes land in exactly one file where the result says, that a trashed file keeps its information file, and what `tidy` adds. For the test, it is never going through a link or into another user's folder, the fallback beside the project, the first free name, and private folders. I keep the test names as they are, since they already carry the headline. The save-writes, save-scenario and power-loss sweep comments get the same trimming so the suite reads in one voice.

The `<functional>` include looks unused now. I still need to grep for `std::function` and build to be sure. Nothing here changes behaviour, so the check is that the tests compile and pass unchanged.